Each wire record today is written down twice: once as a struct and once as a field table in a separate macro call. Each field also repeats its JSON key and the Omit option. The two lists can drift apart. Records should be declared once, one row per field, with sensible default keys. The leaf test's Thing record should move to that single form along with the other records.

In this test, Thing is a plain struct with Name and StateName. It is declared to the wire layer with TESSOCLI_WIRE_DECLARE. Its table is then spelled out in TESSOCLI_RECORD, and each TESSOCLI_FIELD repeats the member, the key "name" or "stateName", and Omit. Nothing ties that table to the struct's members, so adding a member without a row, or mistyping a key, goes unnoticed.

The new record_table header takes a single list of (type, member, options) rows that produces both the struct and its table. Omit is the default there, and the default key is the member name with its first letter lowered. For Thing both keys already follow that rule, so neither row needs Key(...). Only members like ID, elsewhere, need Key("id"). Because Thing is local to this test file, the same file also calls TESSOCLI_WIRE_DEFINE. The leaf test's existing expectations should pin down that the output keys stay "name" and "stateName", and that empty fields are still omitted.